Opening a log file without stored initial values means decoding every record of the file once to work out the first sample. Today that goes one record at a time and one code at a time, so large files open slowly. The decoder should accept a count of records and decode them all in one call, noticeably faster, with exactly the same values and ring position as decoding them one by one. A code of five one-bits must still fail, with the position left at that code. Decoding a single record must keep working as it does now.

Today `DecodeRecord` walks one record. It keeps a 64-bit window of the ring and reloads it only when fewer than `kLongestCode` bits are left. For each step it counts a run of zero-bits, which are channels without change, and then reads one code: `countr_one` gives n, the sign bit follows, and (1<<n)-1 bits of size are added to `kBase[n]`. That saves memory loads, but there is still a branchy loop iteration for every changed channel and a call for every record. The caller in the source class runs this `records_` times just to reach the last sample. Logged data is mostly no change or small changes, so most codes are only a few bits long, and the cost is the per-code work, not the loads.

I plan to decode short codes by table. The low `kGroupMask` bits of the window index `kCodeGroups`. Each entry tells how many codes the bits hold, how many bits they use, and the channel offsets and changes to add. An entry with zero codes means the next code is too long for a group. Each window load then serves up to four table steps, because a group or a single short code takes at most `kGroupBits` of the 57 valid bits. A long code falls back to the old `countr_one` path on a freshly loaded window. The base table and the code reader move into a shared header, `logcodes.h`, so the encoder side and the tests can use the same definitions. I could keep the zero-run trick and add grouping on top, but one table lookup already covers runs of zeros inside a group, and it keeps the loop simple.

The decoder should take a record count, because a group can then run past the end of one record into the next instead of stopping at every record edge. Channel indices wrap through a small `channel` helper that subtracts `count` once. So a group may cross a record edge only if it cannot reach two edges, which holds when `count` is at least `kMostGroupCodes`. With fewer channels, a group is used only if it fits in what is left of the record. Separately, no group may hold more codes than remain in the whole request. When a group is not allowed, I read one code with `ReadCode`. That code is always short and inside the window, since the table entry was not a long-code marker. `DecodeRecord` becomes an inline call for one record, so existing callers keep working.

The ring needs care. Within the four steps, pos can pass `bits` and the window reads on into the copied first bytes of the ring. So before every new load, and before the long-code reload, pos is reduced modulo `bits`, and it is reduced once more at the end. On five one-bits, pos is already reduced and points at the failing code, which is what the header comment should now promise, along with values left part way. A count of zero or less, or zero channels, returns true at once. `left` is 64-bit, because records times channels can pass 32 bits.

In the other file, `Prepare` uses the bulk call to jump between the records that rows will want, keeping the sums at each one, and then runs to the end. The header declaration and its comment change with it.

The test should compare against a bit-at-a-time reader that works straight from the format. It should use random mixes of code lengths and occasional five-one-bit failures. It needs channel counts on both sides of the grouping threshold, and rings short enough for the stream to wrap more than once. It should decode one, some or all records per call, and check the values and position after every record up to a failure, plus `AtEnd`.